When a headless run's script never ends the program, the run keeps going with nothing left to drive it. Such a run should stop on its own a fixed stretch of virtual time after the script's last event. That way unattended runs and automated checks always finish.

Today main parses the script into opt.script, then sets exe_dir and lock_dir and starts the run. Nothing bounds how long it lasts. If the script forgets to quit, or the program ignores the quit, the headless process never returns and whatever invoked it hangs. The options struct has a time_limit field, which probably the headless runner honours. I'll derive it from the script rather than add a command-line flag. The right bound depends on how long the script is, so I take the largest `at` among the events, not the last one in the list, in case the events are not sorted, and add 60000 ms of virtual time.

An empty script gives a limit of 60000. A very large `at` near the uint32_t maximum would wrap, but that is unrealistic. I still need to check that the runner stops on reaching time_limit, what it treats as zero, and whether hitting the limit counts as a failure. A test should run a script with no quit and assert that it terminates at roughly the last event plus a minute.